Some bitmaps cannot be opened as pictures, or open wrong. One case is a .bmp that uses the old 12-byte header. The other is a bare .dib, which has the bitmap header but no 'BM' file header. Qt's bitmap reader turns down some valid files and gets some colours wrong. A .dib should be treated as a picture, not as a program to pull an icon from. Both kinds should open at their own size with the right colours and no error message. The document should be named after the file, with an .ico extension, just as other pictures are.

Today the picture loader checks the bytes for an icon file, then an enhanced metafile, then a Windows metafile. Anything else falls through to readWithQt. For bitmaps that function does one check of its own: it refuses a file that bitmapFileIsComplete rejects, because Qt fills a cut-off pixel array with black. Everything else is left to Qt's reader, which refuses some valid bitmaps and gets some colours wrong. A bare DIB has no 'BM' signature, so Qt probably cannot even tell what it is. Separately, routeFor decides by extension whether a file goes the picture route or the file-icon route, and .dib is probably not on the picture list yet.

The core already reads bitmap headers for icon entries, so I want one decoder for both uses. I'll give it two steps, readDibHeader and decodeDibPixels, and the icon reader will call them instead of its own header switch, which accepts only header sizes 40, 52, 56, 108 and 124. The loader sends anything looksLikeBitmap accepts to a new readBitmap, placed ahead of readWithQt. readBitmap allocates an ARGB32 QImage, decodes straight into its bits with the row stride in pixels, and wraps any error as "The bitmap cannot be read: …". I prefer this to patching around Qt's output, because correcting colours after the fact is fragile and still does nothing for the bitmaps Qt refuses. The truncation check in readWithQt then has no purpose, since bitmaps no longer reach it, so I'll take it out. Checking for a cut-off file becomes the decoder's job.

The edge cases are the 12-byte header with 16-bit fields, a file with a header and one without, colour tables shorter than the bit depth allows, bitfield masks that sit after the header or inside a longer header, alpha masks, RLE runs that skip pixels and so leave them transparent, and rows stored top-down. The extension table also needs .dib on the picture route, matched without regard to case.

In the files test I'll add a data-driven case with two rows: a 3×2 24-bit bitmap with the old header saved as old.bmp, and the same pixels as a bare DIB saved as bare.dib. Each is opened through mnuOpen. The test checks that no message appears, that the size is 3×2, and that the top row reads red, green, blue with white beneath. It also checks that the document path is the base name with .ico. The loader tests will cover each bitmap kind in more detail, and the routing test will add x.DIB.